The address-composition test still includes the old notification header, even though the address logic now lives in its own header. Point it at the new home and bring its field names in line with the project's renamed naming conventions, so the suite keeps building and reads consistently.

This test file exercises ComposeNotifyAddress through a table of cases, and it still pulls that function in through "online/Notification.h". The project is splitting the address-composition code into its own header, "online/NotifyAddress.h", and other sources are switching their includes to match. I'll switch this test's include too, since that header is where ComposeNotifyAddress is meant to come from now. Keeping the old include would at best lean on an indirect path through the notification header, which I'd rather not rely on.

The same sweep is dropping the old capitalized field names, such as the registry helper's Data member becoming data. I'm lowercasing the Case struct's Verb and Data fields to verb and data here to match, and updating the call and the failure message where they are used. Url and Expected stay as they are. The test cases and their expected strings don't change, so the test still pins down how the base URL, verb and query are joined, including the odd inputs with spaces, doubled slashes and embedded question marks.